Two statements in this file do not wrap the way the project's formatter wants. One is the file-creation call in WriteWholeFile, which breaks mid-argument-list. The other is the long colour-key condition in ImgPasteImage, which runs past the column limit. Please reformat both so the file matches the formatter's output and future diffs stay free of whitespace noise. Behaviour must not change.

WriteWholeFile opens the file with CreateFileA. Today the arguments break after FILE_ATTRIBUTE_NORMAL, so nullptr hangs on a continuation line aligned just after the open parenthesis. In ImgPasteImage the keyed boolean checks that red, green and blue are each between 0 and 255 inclusive, and that whole declaration sits on one line that is too long. Neither statement matches what the formatter produces. The next time someone runs it over the file, these lines would show up as unrelated churn.

The fix is purely a layout change. I break after the assignment operator and put the full right-hand side on its own indented line: the whole CreateFileA call for the handle, and the whole chain of range comparisons for keyed. I prefer that over hand-picking breaks inside the argument list or the condition, because it is the form the formatter itself settles on. Tokens, argument order and the comparison bounds all stay the same, so the handle, the key computation and both Paste calls behave exactly as before. Other formatter complaints elsewhere in the file probably deserve a look in the same pass. There is nothing new to test. Re-running the formatter and confirming it reports no further changes, plus a normal build, is enough.